Every panel and tab that sits on a window wires its buttons into the window's error boundary in its own way. Some name the failing action by the raw button text, one by a stored caption, and one strips mnemonic ampersands. Panels, breeding tabs and the performance log should all use the window's one existing way of connecting controls, so failures are named the same way everywhere.

Right now `HealthRecordPanel` has a private `connectButton` that takes a member-function pointer. It connects `clicked` to a lambda that calls `window_.guard` with `button->text()`, and that text is never cleaned of `&`. `PerformanceLogTab::button` does the same with the caption it was given. `RecordsPanel` and `BreedingTab` go through a free `onClickedGuarded` that removes `&`. Meanwhile `Form` already has `onClicked` and `onTriggered` for exactly this job, but they are protected, so panels can't reach them. That is why these copies exist. Rather than tidying each copy or promoting `onClickedGuarded`, I'll make `Form`'s pair public, with a comment saying panels may use it. Then `connectButton` and `onClickedGuarded` can go, and `BreedingTab::onClicked` just forwards to `form_.onClicked`.

How the name is derived then depends on `Form::onClicked`. I still need to check that it strips ampersands the way `onClickedGuarded` did, or breeding-tab error names will change. The handlers for save, add and remove stay as they are, now written as lambdas. A test should click a panel button whose handler throws. It should check that the boundary catches the error, reports it under the button's caption without `&`, and leaves the window usable.